The compiler's finishing step hard-codes header byte offsets for the ROCK pointer, the data offset and the code size. It reads the pointer from 0x9C and patches 0x4C and 0x48 directly. Other code describes the header layout in a shared field table. These numbers duplicate that table and can silently drift from it. The finishing step should take these offsets from the same single description of the header, and its output should stay byte-for-byte identical.

In FinishCompile I read a little-endian 32-bit value byte by byte from 0x9C to find the ROCK marker. I then call putLe32 at 0x4C with the end offset and at 0x48 with the code size, which is (end - kHeaderSize) / 2. These bare literals duplicate what the shared header field table already says. The other places that read header fields are moving to common helpers, such as HeaderFieldName in place of per-file label trimming. It makes sense to resolve pointer offsets the same way, so I'll call PointerFieldOffset with the kPointerRock, kPointerDataOffset and kPointerCodeSize indices. I could add named constants for 0x9C, 0x4C and 0x48, but that would only move the duplication instead of tying it to the table.

The behaviour must not change. The imageByte fallback to ' ' past the written length stays, and so do the rock == 0 check and the bounds guard inside putLe32. I still need to check that PointerFieldOffset and those index constants exist, or add them, and that they map to exactly 0x9C, 0x4C and 0x48. A test should compile a source and compare the patched header words with the expected values. A unit check should also assert those three offsets directly.